Today the tests only check that the video widget sits in the right place, is visible, or is the widget under the pointer. None of them checks what the screen actually shows. A video that never reaches the display, or a placeholder that fails to hide it, would still pass. Tests need a way to tell whether a widget's area on screen really shows a picture and not a dark field.

The video is no longer painted by Qt into a texture widget. libmpv draws it into a native window of its own, and Qt draws its overlays and placeholders in other windows. Grabbing the widget with QWidget::grab therefore says nothing about the picture. Only the display holds the combined result. So the test media helper needs a function that grabs the screen region under a widget. It maps the widget's corner to global coordinates and calls grabWindow(0, …) on the widget's own screen. It then samples every fourth pixel in each direction and returns the share whose brightest channel is above 40. A black frame, which is what the widget fills itself with before the first frame and while covered, scores near zero. A real picture scores high.

An empty grab must return 0 rather than divide by zero. Callers use thresholds such as >0.6 and <0.02 with retries, because the picture may take a while to appear. This helper's file also needs the QImage, QPixmap, QScreen and QWidget includes.